When PSAMMAC runs with 16-byte blocks (user card algorithm 2), it treats the random data as 16 bytes no matter what randomLen says. A caller holding only an 8-byte challenge therefore has bytes read beyond its buffer. The random data should be exactly what the caller gave, filled up with zero bytes to 16.

Today PSAMMAC overwrites randomLen with 16 whenever blockSizeFor(m_usercardAlg) gives 16. It then passes the caller's randomData pointer straight on to computeMac. An 8-byte challenge is fine only if the caller happens to have allocated 16 bytes with zeros in the tail. Otherwise computeMac reads whatever follows in memory. The rule the header describes, that the random data is always 16 bytes, is right. What is missing is where the extra bytes come from.

I'll copy min(randomLen, 16) bytes into a zero-initialised 16-byte local buffer and point randomData at it. I'll also guard against a null randomData. Longer input is cut at 16, shorter input gets zeros. I'll update the header comment to match. The existing MacWithAlgorithm2 test currently passes a 16-byte buffer that already holds the zeros, which hides the problem. It should pass just the 8-byte challenge and still expect the challenge followed by eight zero bytes.